The headless runner can put disk images into the +3's drives, but it has no way to create a fresh, empty disk image. A user who wants a scratch disk has to get one from elsewhere. A `--new-disk FILE` option should write a blank, unformatted image to FILE before the run.

Today DiskRunOptions holds two drive paths, the autoload and fastload switches, the timed swaps, and the boot snapshot path. ParseDiskRunOption accepts only `--disk-a`, `--disk-b`, `--disk-insert` and `--make-disk-boot` as options that take a value. I'm adding a `newDiskPath` string beside `bootSnapshotPath`. Then the parser can send `--new-disk` down the same "needs a value" path instead of getting its own handling. The header comment and kDiskRunHelp both need to mention it. The help text should say the image is unformatted and 40-track, since that is what BlankDisk, which I'm reusing from the dsk format code, probably produces.

In DiskRun::Start I'll write the image first, with WriteFileReplacing(WriteDsk(BlankDisk())). This comes before the +3 model check, so creating a disk works on any machine. It also means the same path can then be passed to `--disk-a` in the same run. If the write fails, Start prints an error and returns false. A test should check that the option parses and that a missing value is rejected. It should also check that the file is created, that it round-trips through the dsk reader, and that a write failure stops the run.